The per-user drill-downs (a user's total, destination list and service list, in send or receive mode) each carry their own SQL text against ov_traffic, with the send and receive variants written out twice and the paging done with a "limit :skip, 10" clause. The rankings and the storage layer are moving off raw statements so the same reads can be served by SQLite or PostgreSQL and through the summary tables. These four queries should instead say what they want: which user, which dates, which mode, which grouping and which page. Results, columns and paging behaviour should stay the same.

Today every user-detail query in this file builds on hand-written statements. TUserTotalQuery picks kTotalSend or kTotalReceive. TUserDestsQuery and TUserServicesQuery each pick a page statement and a count statement by mode. UserValues binds :ip, :mac, :date1 and :date2, and the page query adds :skip. The count wraps CountStatement() in "select count(*) from (…)" and runs it through Select on a TTrafficDatabase. Besides the direction filter ('out' or 'in', each with 'inout'), the difference between send and receive is which side of the traffic the user sits on: u_localip/u_lmac for outgoing, u_remoteip/u_rhost for incoming. That difference is spread across ten near-identical strings.

The difficulty is that these strings fix the backend and the table. "limit :skip, 10" is probably not portable, and a statement naming ov_traffic directly cannot be pointed at a daily, weekly or monthly summary by the store. The rankings file is already being changed to hand over a described view instead of SQL, and the store itself becomes TTrafficStore with ReadView. I will follow the same approach here rather than keep text and patch it per engine. Rewriting the statements per dialect would leave the duplication in place and still keep the summaries from being used.

So a shared helper, UserView, fills a TTrafficView with VolumeSums, the request's Mode, First and Last from Start and End, and the user as a TViewUser of Ip and Mac, all through ViewText. The store then decides which columns stand for the user in each mode. TUserTotalQuery::View returns just that. TUserPageQuery::View adds the subclass's Keys(), a Limit of kUserDetailPageRows and an Offset. CountView adds the same Keys with CountGroups set, so the store counts groups instead of me wrapping a subquery. Count then reads CountView through the store and keeps the existing handling: an error passes through, and an empty result or empty first row counts as zero. The Statement and CountStatement overrides on the dests and services queries go away. I still need to check in their header that each declares Keys(): destination address for dests, and type plus service for services, matching the old group-by. Columns, CalcFields and PageItems stay as they are.

Paging needs care. The old code turned a negative page into zero because a negative skip meant no skip. I keep that outcome, and I also clamp the top end to the largest int64 divided by kUserDetailPageRows. That way page times rows cannot overflow, and an absurd page simply lands past every row and lists nothing. std::clamp and numeric_limits need their headers.

Other places have to move with this. Whatever calls Statement()/Parameters() on these queries probably now has to call View() and ReadView. The TTrafficDatabase to TTrafficStore rename reaches Count's signature and any callers. The header declarations need to change to match the new members.

Tests should pin down that, in both modes, the total, the destination page and the service page return the same sums, ordering (largest volume first, ties by key) and ten-row pages as before. They should check that the count matches the number of distinct groups, and that a negative page gives the first page. A very large page should return no rows without overflowing. Running them against PostgreSQL and against data already rolled into the summaries would show that the described views really are served by either store.